When a user picks a picture file that is too large or otherwise unreadable, the program only shows a generic "could not load" error. The user should learn why the file was refused. The folder thumbnails should also report pictures that were left out for being too large.

Today ReadPictureFile opens the file itself through BinaryReader::openRegularFile. It builds a QImageReader that tries the name's suffix first and hands it to ReadBoundedPicture, which fills an optional tooLarge flag. Callers get back a bare QImage. A null image can mean the file was missing, not a regular file, undecodable or over the limit, and only "too large" can be told apart. TFoodEditDlg ignores even that and shows PictureLoadErrorText.

I'll have ReadPictureFile return the TPictureRead from platform/BoundedPicture.h, which holds the Picture and a Refusal. The work goes to ReadBoundedPictureFile, with the suffix passed as the one kind to read. The header then includes BoundedPicture.h, and the BinaryReader, QFile and QImageReader includes in the source can probably go. The tooLarge out-parameter disappears and the return type changes, so every caller needs updating. TFoodEditDlg should show PictureFileRefusalText with the refusal. LoadFolderThumbnail should derive its own tooLarge from Refusal == TPictureRefusal::TooLarge so the folder can count what it left out. Tests should check that ordinary scans and camera JPEGs still load fitted into the box within the process bound, and that oversized files come back refused as TooLarge.